Today the command-line tool can export and import LCDPR files for the rural activity, but it has no way to load the rural cash-book export file (the final result or the backup of the cash book) into a registered return. Users must re-enter those entries by hand. I want a `rural-cashbook-import CPF FILE` command. It should check the whole file first, replace the return's rural entries, and report "OK CPF" or "ERRO FILE reason".

The rural-activity block in main currently wires up two subcommands, lcdpr and lcdpr-import. It sends both through one branch: that branch sets batch.readOnly from lcdprCmd->parsed(), calls tx::shell::prepareBatch, and then dispatches. The new command belongs in the same section and should go through that same branch. It takes two required positional options, CPF and FILE, and uses `common()` for the shared flags. The only other change is to widen the condition and add a dispatch to batchRuralCashBookImport before the lcdpr-import fallback.

This command writes the return, so readOnly must stay false. That already holds, because readOnly is only true for lcdprCmd. The command only needs a CPF and a file, so plain strings are enough and no request struct is needed. The batch function reads the registered return and parses the whole file before applying anything, so a bad line leaves the stored return unchanged. The test should load a rural return and import a file whose second line has an invalid month. It should then check for exit status 1, the "Linha 2: mês \"Z\" inválido" message, and unchanged rural tables. Finally it should check that a good file replaces the old ADUBO entry with VENDA DE CAFE.